The graph picture window has a fixed size today. It cannot grow when the user enlarges the window, and on a high-density screen it looks small or blurry. The graph should fill the space it is given and keep its aspect ratio. It should sit centred across the top and can shrink to about half its normal size. It should stay sharp, as the other picture boxes are meant to be. Saving the picture as BMP must keep working as before.

Right now GraphPicture calls setFixedSize with kShownWidth by kShownHeight. In paintEvent it draws shown_.image() at the origin, pixel for pixel, so the drawing would not scale even if layouts resized it. PictureBox is getting the same treatment: an expanding size policy, a minimum size, and drawing through the canvas's PaintScaled into a rect with the aspect ratio kept. I want GraphPicture to match. It will get a minimum of half the shown size and Expanding in both directions. In paintEvent I'll scale a QSizeF of the shown dimensions into size() with Qt::KeepAspectRatio and centre it horizontally at y = 0, so the graph stays at the top like PictureBox does. I'll hand that rect to PaintScaled rather than scaling the QImage myself. That way the painter draws in device pixels on dense screens and stays sharp, which a plain drawImage into a scaled rect would not do. The area left beside or below the graph is not filled here. I still need to check that PaintScaled or the parent background handles it.

The save path only changes in style. The FileDialogRequest built field by field becomes designated initializers, as the other save dialogs now do, still passing "bmp" as the defaultSuffix. The preset and empty-choice checks stay the same, and the saved file is still picture.shown() at its own resolution, not the on-screen size. A test could check that the paint rect keeps the aspect ratio and is centred for a wide widget.